The negotiation benchmark runs two societies of 10 attendees whose calendars sit on a Radicale CalDAV server, one with 10-event calendars and one with 10,000. It reports only how much slower the large calendars are. When that goal is missed, nothing says why. The slowdown could come from the agents making more requests, or from the server spending more of its own time on each write. The benchmark should report, for each society on the server, how many requests the server answered per negotiation and how much of its own time it spent on them. It should also check whether the number of requests stays within the same bound as the time.

Today RunOnServer starts a CRadicaleServer for each of the two event counts, and TimeNegotiations times the runs. PrintGoal then compares the medians, each normalised by the raw round trip, against a goal of 2.0. The same PrintGoal call with the same ratio is written out twice, once in RunNegotiations and once in RunOnServerOnly. Neither tells apart what the agents cost from what the server costs. The client side is also getting changes in another file. Copies of a CDavClient will share connections, and the password is sent with Basic on the first request, with a fallback to Digest. Those changes are meant to reduce how many exchanges reach the server, so the benchmark needs a way to see that number.

The server already writes a log that is reachable through Errors(). If I ask it to log requests, probably with a LogRequests() call that the test support provides or that I add there, each answered request gets a line containing " response status for '" and later "' in " followed by the seconds taken. I don't want to put a counting proxy in front of the server or instrument the client. Reading that log measures exactly what the server did, and it includes the authentication round trips that a counter inside the client would miss.

In TimeNegotiations I record the log size before the timed runs. After them I scan only the text past that offset, so the untimed warm-up request and the startup noise are left out. For each match I look for "' in " and require it to come before the end of that line. That keeps me from reading a number from some later line when a line is truncated or shaped differently. Lines that fail this check are skipped and not counted. I parse the seconds with atof, starting just after the five-character "' in ". Then I divide both the request count and the seconds by `runs`. SSizeFigures gets serverRequests, which defaults to -1 to mean "no server", and serverSeconds. The new parameter to TimeNegotiations is a server pointer that may be null. RunSociety passes place.server, so societies whose calendars are not on a server get null and print nothing extra.

In PrintFigures I add one line per result where serverRequests >= 0, giving requests per negotiation and milliseconds of server time. I also move the duplicated goal into one helper, PrintServerGoals, used by both callers. It keeps the timing ratio exactly as it is now and adds a second goal: the ratio of requests per negotiation between 10,000 and 10 events, also with a limit of 2.0. I only print that goal when the 10-event count is above zero, because otherwise the ratio would divide by zero.

There are edge cases. If the log format changes, the count drops to zero without any error, and the requests goal then disappears instead of failing. That is acceptable for a benchmark, but worth knowing. Errors() probably returns a copy or a reference that keeps growing, and the offset arithmetic assumes that it only ever grows. The helper reads onServer[1], so it relies on callers having checked that there are two entries. RunNegotiations checks only that the vector is not empty, which is the same assumption the current code makes.

A check should run the on-server mode and confirm two things. The request count per negotiation must be a positive number that does not depend on calendar size, which is the point of the client changes. The server-time figure should also be consistent with the wall-clock median.